Our tests read what a result chart is showing (series values, axis titles and ranges, zoom range, chart titles, the legend box, annotations, point counts) by calling many getters directly on the chart control itself. That mixes "what is plotted" with the widget, such as its visibility and placement, and it makes the control's surface large and hard to reason about. We want everything a chart displays to be readable as one coherent view of its content, separate from the control, with the same values as today. Every result, profile and probability test should keep checking exactly what it checks now.

Right now the tests treat ChartFX as one flat object. In this file the `Shown` helper calls `chart.AxisList(0).AxisZoomRange(low, high)` on a const chart. The profile tests read `SeriesList(0).PointValue(0)`, `AxisList(0).AxisMax()`, `AxisMin()` and `AxisTitle()` straight off the chart. The refused-sounding test checks `PointCount()` on every entry of `w.ChartFX`. The other test files do the same for `Annotations()`, `TitleText(2)`, `TitleColor`, `LegendBox()`, `Look()`, `SeriesCount()` and the `ChartSetting*` getters. Meanwhile `isVisible()` and the widget placement queries sit on the same object.

What I need is a clear line between the control and the content it plots. I'm giving ChartFX a single const accessor to its plotted data and routing every content read in the tests through it. Widget questions such as `isVisible()` stay on the chart itself. Writes also stay on the chart: the probability test still calls `Chart(w, 3).TitleText(2, "stale")` directly. That keeps the drawing code that fills charts untouched for now. Whether production code also reads through the chart's getters still needs a look before I decide if those getters can go away or should stay as forwarders for a while.

I could have added test-only helper functions that dig into the chart, or made the tests friends of ChartFX. Either would hide the same coupling rather than remove it. A named data view is something production code can use later too, for example to compare what was drawn before and after a toggle. The test `ToggleRedrawsOnlyTheProfilesAgainstElevation` already does that with annotations.

There are a few edge cases. The accessor must be callable on a const ChartFX, because `Shown` takes `const ChartFX&` and calls `AxisZoomRange` with out-parameters. `Annotations()` gets copied into `textLists`, asserted non-empty, and compared for equality after two toggles. The returned value therefore has to be copyable and comparable, not a live reference that changes underneath the saved copy. `PointValue` and `PointXValue` return something optional: the tests dereference it in sums and `EXPECT_FLOAT_EQ`, and compare it to a stored `std::optional<double>`. Those types must not change. A chart whose sounding is refused must still report a point count of 0 through the new path.

Beyond this file, the result-frame, probability-window and result-charts tests all need the same rewrite. The ChartFX class itself gains the accessor and the data type behind it. Some longer assertions need rewrapping to fit the line width, for example the ratio check with its "not the chart's 5.99" note. One of the ternary `AxisTitle` expectations also needs its alignment adjusted.

The tests should pin down that nothing observable moves. That covers the "Depth (ft)" and "Elevation (ft)" titles switching with `AxisMode()` and elevation values equal to 12.5 minus the layer depth. It covers axis max and min at `LayerElev[1]` and `LayerElev[n]`, and the soil chart's axis 2 max staying at `LayerDepth[1]`. It covers the soil chart keeping a zoom span above 25 while the profiles zoom, and the refused sounding leaving every chart at zero points. Because these assertions already exist, moving them through the data view with identical expectations is the check that the split keeps behaviour intact.